The rlogin path through the privileged port helper is only tested over IPv4 loopback, so nothing shows that a normal user can reach an rlogind that listens on IPv6 alone. I want a test where korvex, run as the unprivileged test account, connects to an rlogind bound only to ::1 by way of the helper and completes a login. The target is written in bracketed host:port form. This matters because the helper has to hand back an IPv6 socket, and a regression there would leave IPv6-only hosts unreachable with no test failing.

Today runAsTestUser builds a setpriv command line that runs korvex headless as the test account. It always passes the literal 127.0.0.1 as the target and relies on the default protocol. The existing login test loops over helper placements and checks that the screen shows rl42 after echoing rl$((20+22)). Nothing exercises an IPv6 destination, so a helper that only handles AF_INET sockets would go unnoticed.

Rather than writing a second copy of the command-building code, I give runAsTestUser a host parameter that defaults to 127.0.0.1, so existing callers keep their behaviour. The host goes onto the command line inside single quotes, because the IPv6 form "[::1]:port" contains brackets the shell could otherwise treat as a glob. I also pass --protocol rlogin explicitly. With a host:port string the port may no longer imply rlogin by itself, and an explicit protocol keeps the test from depending on that inference. Whether korvex accepts the bracketed form and --protocol as I expect still needs a look at its argument parsing. The rloginPort argument stays as it is, since the helper setup probably still uses it.

The new test sets rlogind.listen to "::1" on the TestServer before calling startRloginServer, so the server is reachable only over IPv6. I need to confirm that TestServer has a listen field and that the server honours it. The test runs with Helper::Beside and a 15 second timeout, and like its neighbour it requires root. It pins down two things: the exit status is 0, and rl42 appears on the screen. The status failure message includes stderr and the screen, and the rl42 one includes the screen, so a failure can be diagnosed.